Every URL except http(s) and mailto is refused today. So a sibling application's own scheme, such as a sorvanelog link, can never open, even where something could handle it. Let such a scheme open when a handler for it has been provided. Keep refusing it by default, because the desktop has none of those applications.

Right now canOpenURL accepts http and https only when "//" follows with something after it. It accepts mailto with any non-empty rest and returns false for everything else. openURL refuses whatever canOpenURL rejects, then hands the URL to the launcher, which is either the test recorder or xdg-open. No other scheme gets through. I need a registry that maps a lower-case scheme to a Launcher-shaped handler, a static map behind a function like launcher(). canOpenURL then also accepts a registered scheme whose scheme and rest are non-empty. openURL sends such a URL to its handler instead of the desktop, and uses the URL's lowered scheme to look it up.

Passing nullptr for a handler unregisters the scheme. A clearSchemes call lets the test TearDown reset the registry. The existing length, space and control-character checks presumably still apply first. A test should pin down several things. An unregistered scheme is refused. Mixed case reaches the handler with the URL untouched. "scheme:" with nothing after it is refused, and so are spaces. Web links still go to the desktop launcher. Once the scheme is unregistered, it fails again.